I want to be able to keep a copy of the simulator's world and later put it back, with the run continuing exactly as it did the first time. Today the world record still mixes the model with view, file-reader and command state, such as the row height, so a plain copy is not a clean picture of the model. The model should be one self-contained record that can be copied and restored by assignment. That gives a dependable basis for snapshots and undo.

The defaults test fills a `before` record with chosen values for many fields, `rowHeight` among them, to check that resetting touches only its own fields. Row height is drawing state, not model state. Once the view keeps its own record, `rowHeight` is no longer a world field. The test cannot set it, so I drop that line and leave the rest of the check as it is.

The real need is a test that proves copy-and-restore works. I could round-trip through the snapshot writer and reader. That file only holds cars and groups, though, and I also care about `order`, `laneIndex`, `reportLine` and the counters. Plain assignment covers the whole record. The test builds a busy road by giving the first eight default groups 120 cars each, so lane changes happen, and warms it up for 400 ticks. It saves a copy, runs 300 more ticks and keeps the result. Then it assigns the saved copy back and runs 300 ticks again.

I compare the step count, the car total, and the bytes of cars, groups, `order` and `laneIndex`, plus the report line. I compare chosen fields rather than memcmp the whole record, so the test does not hinge on padding or stray fields. `reorderSwaps` must have grown past the saved value, which proves the window really exercised reordering. The two copies are `static` because the record is probably too large for the stack. The test ends with `freshWorld()` so later suites start from an empty road.